Loading a form file by a relative name only works when the program happens to run from the right working directory. Launched from anywhere else, the form cannot be opened and the load is fatal. Form files should be found as data files, whatever the current directory is.

Right now Loader::load hands fileName straight to freader_open. A relative name is therefore resolved against the working directory. That explains why a form loads when the program is started from its home folder and fails from anywhere else. The failure path reports the file and the reason through formFileFailure, and that is fatal. The data folder helper in nycore/io/data_folder.h already knows how to find a relative name among the data folders. So I'll resolve the name with data_file_find and open the result. I'll hold it in an OwnedString so it is released.

The error report should still name the caller's fileName rather than the resolved path, since that is what the form author wrote. I still need to check what data_file_find returns when nothing matches, and how it treats an absolute name. The header comment on load needs to mention the data-folder lookup. A test should run the program from a directory other than its data folder and check that a form loads. The test harness already starts the program after a chdir into a home folder, which fits that kind of check.